Disabling or enabling a single menu item currently makes the whole native menu again. For a form's main menu that means a new menu bar is built and put back on the window each time, which is wasteful and can flicker when commands are enabled or disabled often, for example while the UI updates. When only an item inside a drop-down or a popup menu changes its enabled state, the existing native menu should simply take the new state. The form should still hear CM_MENUCHANGED. Changes to the bar's own top-level items may still rebuild the bar.

Today TMenuItem::SetEnabled stores FEnabled and calls Changed(), which probably ends in the owning menu's MenuChanged. For a TMainMenu that builds a fresh HMENU, calls SetMenu on FWindow, destroys the old menu and sends CM_MENUCHANGED. So a one-item state flip costs a full rebuild and a new bar on the window. Windows can change an item's state in place with SetMenuItemInfo, so I want a fast path in TMenu that tries that first and falls back to MenuChanged when it cannot.

The fast path has to give up in several cases. It gives up when there is no FHandle, while csLoading is set, or while InMenuLoop() is true, because I would rather not touch a menu that is being tracked. It also gives up when the item has no parent. On a bar it gives up for the bar's own items, since their look is the bar's picture and the rebuild handles that already. For a top-level item the native menu is FHandle; otherwise it is the parent's FHandle, which may be null if the parent was never built. I look the item up by FCommand and check that dwItemData matches the command, so that hidden or stale items that were not built fall back to the rebuild. When I set the state I write the full MFS_CHECKED, MFS_GRAYED and MFS_DEFAULT set from the item's fields, so the other flags are not lost. If the item has no parent menu at all, there is nothing to update.

The form must still be told. So I add a virtual ItemStateChanged hook, empty in TMenu, and TMainMenu overrides it to send CM_MENUCHANGED. The header needs the hook and a private UpdateItemState. The test should pin down four things. Disabling a nested item keeps GetMenu's handle the same, raises MenuChanges by one, and shows MF_GRAYED. Enabling it again clears the grayed state. Disabling a bar item yields a new bar with position 0 grayed. A popup keeps its handle while its item turns gray.